The quorvex command-line tool can already play and preview media files, but it cannot stream anything over the network. Users want two new subcommands. One serves every media file in a directory over RTSP. The other publishes a single file, or any FFmpeg input, as a live RTSP stream. Both should be listed in the usage text.

Right now `main` picks a subcommand by comparing `command` against fixed names such as "play". It hands the matching args to a function in `quorvex::cli`, like `RunPlay`. Any error comes back as an exception, and `main` prints it with the "quorvex: " prefix. I'll add "serve" and "live" the same way. They route to `RunServe` and `RunLive`, which will be implemented and declared in the cli code with the other runners, probably in the same header as `RunPlay`. Building both into the same dispatch keeps error reporting the same everywhere, and it avoids a separate binary or a separate way of parsing arguments.

The `usage` text also needs entries, because it is a single concatenated string literal. I have to move the closing paren and semicolon from the preview line to the new last line. The new options are --port, --tunnel-port, repeated --user NAME:PASSWORD, --users-file, --format, --stream, --gop, and --no-audio/--no-video. A test should check that both commands are dispatched and that bad arguments, such as a missing DIR, surface through the existing exception path.